Pages can now carry lines of text as well as frames. Changing the paper size, though, only refuses a sheet when a frame would fall off it. A line of text that no longer fits the smaller paper slips through unnoticed. The paper change should be refused in that case too, and the message should name the lines of text as well as the frames.

Right now onExtraPapierformaat asks kadersOffSheet which frames of m_design would not lie wholly on the chosen sheet. If any are off, it shows a message naming them through namedKaders and keeps the old paper. Lines of text are never checked, so a paper change can leave text partly off the sheet. The comment above the check promises only that no frame is lost or left off the paper. I'll gather both lists, the off frames and the off lines from tekstenOffSheet(*chosen), and refuse if either is non-empty. The off-sheet test for text probably has to measure the box its letters take, so it lives on Main beside the canvas fonts and not in the design helpers.

The singular/plural choice now depends on the combined count. "ligt … het" is used only when exactly one item is off in total. namedKaders takes the text numbers too, so a mix reads like "kader 1 en tekst 2". The message strings themselves stay as they are. Tests should cover four cases: only text off, frames and text off together, a single line off (singular), and nothing off, where the sheet is accepted.